The parser records which property keys it met as a bitmask in PropertiesFound. Nothing checks that each known key maps to the bit for its own slot in the key table. A reordered table, a misspelled key or a byte-swapped four-character code could quietly set the wrong bit or none, and callers that rely on the mask would not notice. I want tests that feed each key on its own and confirm exactly which bit, if any, it sets. They should also confirm that unknown, wrongly cased and reversed keys set nothing.

Parse walks the property list and ORs a bit into PropertiesFound for each key it recognises. The position of the bit follows the key's index in the parser's key table. Existing tests cover kind codes and show that catg alone leaves Kind and name zero, but none pins the bit for each key. So a mistake in the table order or in how the four-character code is compared would go unnoticed. The platform key also differs by build: "8664" when Is64BitCode holds, "wx86" otherwise. It shares slot 3, so the test has to pick the right one per build.

I'll write one parameterised case per key, each building a resource with only that key through TPiplBuilder. The value is a small padded four-character payload, so every key receives the same input. Each case checks that parsing completes and that the mask equals the expected bits, a single bit or none. A separate TEST for every key would repeat itself. Naming each instance after its key makes a failure point straight at the key at fault.

The edges are what make this useful. "prty" sits at index 8 yet records no bit, while "pnme" sets bit 9. I need to check in the parser that this is intended before writing it into the test. "Name" catches a case-insensitive compare. "eman" catches reading the code in the wrong byte order. All three should leave the mask at zero, and the test should still expect Complete to be true for each.